With quit signals deferred, an interrupt only waits for the main loop to pick it up and shut down. If that loop is stuck and never comes round, pressing Ctrl-C again should still end the program. Today a second interrupt while one is pending probably does nothing more. A second interrupt should end the process at once, with a normal exit and a clean log. The log should show the interrupt once and close with "Closing Zerv.".

When quit signals are deferred, the handler only marks the interrupt as pending, and the main loop does the logging and the orderly shutdown later. That works while the loop runs. If the loop hangs, a repeated SIGINT probably just marks the same pending state again, so only a harder kill would end the process. I want a second interrupt, arriving while the first is still pending, to finish the process at once. I won't restore the default disposition and re-raise, because then the process would die by signal and the closing line would never be written. The quick path should log the usual "<SIGINT>" tag and "Closing Zerv.", then exit with status 255, the same as the other quit-signal endings. The first, deferred interrupt must not log its tag as well, or the log would show it twice. Whether it logs anything now needs a look.

The test should pin all of this down in a forked child. The child installs the crash handler, turns on deferral and raises SIGINT. It then writes a byte down a pipe to prove the first interrupt did not end it, raises SIGINT again, and calls _exit(3) if that call ever returns. The parent checks that the byte arrived, that the child exited normally with 255, that the log ends in "<SIGINT>\nClosing Zerv.\n", and that "<SIGINT>" appears only there. I call fflush(NULL) before the fork so buffered output is not written twice.